Profile names stored as Windows-1252 bytes, which is how a REGEDIT4 file brought over from Windows holds them, come out garbled in the main window's profile list and in the save dialog's list. Picking such a profile then fails to load or delete it, because the name is re-encoded. Non-UTF-8 names should display readably, and loading, deleting or overwriting a listed profile should act on exactly the profile stored under those bytes.

Right now RefreshProfileList converts each registry name to a QString, sorts the strings case-insensitively with a stable sort, and fills LoadProfileCombo. The save dialog repeats the same code. When a profile is loaded or deleted, the name comes back from currentText().toStdString(), which gives UTF-8. So the byte string "B\xFCro" from a Windows registry file first displays as mojibake, and then it turns into a different key that probably does not exist in the registry. Two stored names can also end up looking identical, such as a Windows-1252 "Büro" and a UTF-8 "Büro". In that case the displayed text cannot tell us which one the user meant.

I want one shared helper, ShowProfileNames, used by both combos. It should show each name through ReadableText, which keeps valid UTF-8 as it is and reads any other byte as Windows-1252. It should keep the raw bytes as item data and sort exactly as before. Two more helpers turn the selection back into bytes. ChosenProfileName returns the data of the current item in the main window. ProfileNameInField in the save dialog returns the stored bytes when the text still matches a listed item, and otherwise returns the typed text. This is better than guessing the encoding from the display string, because guessing cannot tell the two "Büro" profiles apart. Message boxes quote names, so DisplayText should also go through ReadableText.

Tests need to cover several things. ReadableText must keep the UTF-8 bytes and map Windows-1252 bytes, including overlong sequences, surrogates, truncated sequences and the undefined byte 0x81. The two look-alike profiles must both display as "Büro", while loading and deleting one must affect only the Windows-1252 one. Overwriting from the save dialog must hit "B\xFCro" and must not create a UTF-8 copy.